A wait on an acquisition stream with a very large timeout, such as INT64_MAX, misbehaves because the timeout arithmetic overflows. Huge timeouts should count as "no limit", like negative ones do. The aborted-stream test should cover huge and negative timeouts as well.

StreamCore::wait blocks without a limit only when timeoutMs is negative. Otherwise it calls wait_for with std::chrono::milliseconds(timeoutMs). When a caller passes something like INT64_MAX, the deadline computed inside wait_for overflows the clock's representation. The wait then probably returns at once as a timeout, or behaves in some undefined way. Rejecting such values would break callers who only mean "wait forever". Clamping to some maximum means picking a bound anyway. So I treat anything above a year (366 days in milliseconds) as unlimited. That is far beyond any realistic timeout and well below the overflow point. The header comment for the wait function also has to say "negative or above a year: without limit".

In StopAndAbortEndWaitsUntilTheNextStart the stream is already aborted. I keep the first wait with 10000 ms and replace the second with INT64_MAX, then add a wait of -1. Each must return ZRCDRIVER_WAIT_ABORT, and all of them together must finish within the existing 1000 ms check. That pins down that the huge timeout neither overflows nor blocks.